The defibrillator standby countdown always takes real seconds, even where tests and simulators shorten other waits. A run with a long standby therefore drags in automated tests and simulator sessions. The countdown should follow the same wait scaling as the rest of the UI. It should still show the same seconds-left text and still report each second to its caller.

RunStandbyCountdown shows the "TI:WAIT" instruction and then calls RunCountdown with seconds * 1000 milliseconds. Its callback works out secondsLeft as (remainingMs + 999) / 1000, refreshes the text while secondsLeft > 0, and passes secondsLeft to onSecond. Everything assumes a 1000 ms second. Other waits already shrink under test or simulation, probably through ui::ScaledWait from WaitScale.h, but this loop never uses it, so it runs at full length.

I will compute a scaled second once with ui::ScaledWait(1000). The total becomes seconds * second and the rounding-up division uses second. That way the displayed countdown and the onSecond values still go N…1 and 0 as before, only faster. I also pass second to RunCountdown as its tick interval so the callback fires once per scaled second rather than at a default rate. Scaling each callback's remainingMs instead would muddle the seconds arithmetic. I still need to check that RunCountdown accepts a tick argument and that ScaledWait never returns 0, since second is a divisor. A test should pin that onSecond sees each value from seconds-1 down to 0 once, and that the instruction text matches under a small scale.